The main form's header carries the entire property panel: the "Карандаш" and "Кисть" groups, the "Текст" group and the arrows toggle, about a dozen raw widget pointers, and the new-figure style that the panel edits. Its code lives in a source file written as form methods. This makes the main window class much larger than it needs to be, and the panel cannot be built or tested on its own. The panel should become a self-contained widget that owns its controls and that style. Users should see no difference in the panel itself, in the "Свойства..." menu item, or in how new figures are drawn.

Right now TKorvanForm1 owns the whole panel. BuildPropertyPanel adds its groups to the tools layout, and SetSelectedFigure, ShowStyleColors and StyleFromPanel are form methods. The widgets, from PenColorSpeedButton1 through ShowStrelkiCheckBox1 and PropertiesItem1, are form members. The form also holds `NewFigureStyle Style` as a plain member. Other form code reaches into these widgets directly. UpdateCommandStates enables the pen-style label and combo, the arrows toggle, the text buttons and PropertiesItem1. ShowFigureProperties blocks signals on four controls and sets their values. OpenCurrentScheme and FormActivate write into Style and the combos. Because of this coupling, the panel cannot be separated out without editing each of those places.

My plan is a PropertyPanel QWidget. It takes the SchemeDocument, the figure-tools group widget and a Hooks struct, and it owns `style_` along with every control. In the form header I replace the member block with a single `properties_` pointer and a forward declaration. Style becomes a `NewFigureStyle& Style()` accessor, so the many callers that read the style keep the same shape and only gain parentheses. FontToDialog and FontFromDialog can no longer be inline because they reach through an incomplete type, so they move to the source file. Another option is to keep Style on the form and give the panel a reference to it. I reject that because the panel already needs the style to draw its colour swatches and to seed pen and brush colours from the document state, so the panel should own it.

FigureStyleComboBox1 belongs to the figure-tools group, which the form still builds. So I pass that group into the panel, and the panel learns "filled" through a hook instead of reading the combo. The form keeps its own FigureStyleComboBox1Change connection. ShowFigureProperties now blocks signals only on that combo and hands the rest to LoadFigure. UpdateCommandStates switches to ApplyStates(st) and PenWidth(). The "Свойства..." action now lives on the panel. The form has to insert it into PopupMenu1, above TableItem1 when that item is already in the menu, so the menu order stays the same. Timer1 creation moves into BuildToolsPanel next to the panel. FormActivate's signal-blocked reset of the pen and brush combos also has to go through the panel.

For tests, I want to check that loading a figure sets the width, the pen and brush styles, the colours, the arrows toggle and the text alignment, and that no undo step is recorded. ApplyStates should toggle the same controls the form toggled before. The "Свойства..." action should land before the table submenu. A new scheme should reset the style's colours and font.